When no sound card is present, MixerCtrl reports more than the single open failure. After openMixerCtrl fails, closeMixerCtrl still tries to close a handle it never got, and that adds a second trace line. A failed open should leave exactly one trace line, with nothing more logged at close, so the log stays easy to read on machines without audio.

Today openMixerCtrl reports a failed backend_.open through MixerErrorText, but closeMixerCtrl always calls backend_.close(hMixer) and reports whatever comes back. After a failed open, close works on a handle that was never obtained. The existing no-sound-card test accepts this and expects two lines. The ALSA test asserts only one line, but only because it never calls closeMixerCtrl. I will have MixerCtrl remember whether the last open succeeded, set from the result of the open call. closeMixerCtrl then calls close only when that flag is true and clears the flag afterwards. Clearing it also keeps a second close from calling backend_.close again. I am not changing the backends to tolerate closing an invalid handle, because the mixer controller is the code that knows the open failed. I keep ApplyMixerState(true) unconditional, as it is now.

The tests need updating. The no-sound-card test should compare the whole trace to exactly the one NODRIVER message, dropping the extra close line. The ALSA test should now call closeMixerCtrl and still see exactly one line.